The recorder extension module, and the other extension modules like it, look up Python attributes by plain C string every time. This happens even in per-call paths such as `show_info`, `raise_once`, `set_key` and the timed logging wrappers. Each access turns the literal name into a fresh Python string before the lookup, which is wasted work on code that runs for every log line in a backtest. Fixed attribute names should be reused instead of rebuilt on each access. What the modules expose to Python and how they behave must not change.

Today every `.attr("...")` in this module goes through pybind11's string-literal accessor. Each time the accessor is read or assigned, it turns the literal into a new Python string before doing the get or set. Most of these sit on hot paths. `filtered_out` reads `limited` and `LIMIT_MSG` on every log call. `show_info` reads and writes `is_limit`, `log_num` and `LOG_LIMIT_NUM`. `writing` reads `key`. `raise_once` touches `has_error` twice. The logtime wrapper reads `Environment._env` whenever no datetime is passed. Logging runs per bar, so these conversions are paid all the time, and only to rebuild the same handful of names.

The cause is that a fixed name is treated as runtime text. The fix I want is a compile-time name: a template over the string literal that yields a Python string object built once and then reused. That is the role of `qv::name<"...">()` from the shared names header. I expect it to hand back a cached, probably interned, `py::str` that pybind11's object-keyed accessor accepts directly. I still need to read the header to confirm it caches per name and is usable before the interpreter has finished importing the module. An alternative the code itself suggests is to add module-level `py::str` statics inside this file, much like `kModule`. But every module doing this is churning the same way, as the commission, bar, tick and event-hook modules show. One shared helper is better than a scatter of per-file static tables that each need their own initialisation order reasoning.

Some names cannot move, and I will leave them alone. In the `QV_MODULE` body, the loop over `"system_log"`, `"user_normal_log"` and `"log_tofile"` assigns `m.attr(name)` from a `const char*` loop variable. That name is only known at run time, so it stays a plain string. The same goes for `engine_log(method)` and for the level text passed to `py::str(level)` in `level_number`. The calls to `qv::lookup`, `bound(...)` and `ClassBuilder::attr("warn", ...)` are different APIs that take names as arguments. `keywords["datetime"]` is a dict item, not an attribute. I will not touch any of these in this pass.

Semantics have to stay identical. An attribute-name string goes to the same get and set calls whether it comes from a literal or from a cached object. Missing attributes should still raise `AttributeError` as before. For example, `has_error` is first set in `set_key`, so `raise_once` on an instance with no key set would still fail the same way. Assignment through the object accessor must still call setattr, and names like `_env`, `__all__` and `default` need no special treatment. The only thing I must add is the include of the names header next to the other `qv` headers.

The other extension modules get the same treatment with the same rule: literals become cached names, and runtime names stay as they are. I still need to check whether any module builds attribute names dynamically in a way I might convert by mistake.

A test should pin down behaviour, not speed, on the Log and ShowLog classes. `set_key` should reset `log_num` to 0 and `is_limit` to true, store bytes, and reject a key that cannot be encoded. The first handled error after a key should re-raise and later ones should stay silent. `show_info` should stop at `LOG_LIMIT_NUM` and replace the message at exactly the cap. `set_limited` should map info, warn and error. `__all__` should still list `in_log` and `log`. A direct check that the name helper returns the same object on repeated calls would also show that the caching works.